Several test files have lines that run past the project's column limit, and they do not match what the formatter produces. The worst cases are the long SQL INSERT strings built with fmt::format in the fixture helpers that seed providers, models, endpoints and keys, plus a few lambdas and raw-string constants. The wanted outcome is test sources that pass a formatting check unchanged, so that future diffs to these tests show only real changes. Behaviour must stay identical: the same SQL, the same expected strings, the same assertions.

The fixture helper addKeyedProvider inserts one row each into rt_providers, rt_models, rt_endpoints and rt_provider_keys, building each statement with fmt::format. Those calls sit on long lines, and the case-insensitive comparison inside HttpResult::header packs its lambda onto the condition line. Similar helpers named addProvider appear in the relay, surface and metrics tests, so the same reflow has to be applied there too. A formatter pass is the right tool because it keeps all of these consistent, which careful hand-wrapping would not.

The only real risk is changing what a statement says. When a SQL literal is split, I rely on adjacent string literal concatenation. The break has to fall between the two pieces, "INSERT OR IGNORE INTO " and "rt_models(...)", with the trailing space kept, so the joined SQL comes out byte-for-byte the same. Format arguments such as model, maxOutput, id and upModel must keep their order, and the {0} and {1} placeholders must stay as they are. Raw strings like kChat and kAnswer, and the expected body in the surface test, can only move onto their own lines. Their text cannot be wrapped, so some lines stay long, and that is acceptable.

The header() lambda still compares characters with std::tolower and still checks sizes first, so lookups stay case-insensitive. I am not adding any new test, since no behaviour changes. The existing suites act as the check: if every test that seeds providers through these helpers, and every test that asserts exact bodies and headers, still passes, then nothing has changed.